When the slideshow player refuses to start and shows its error dialog, that dialog stays open until someone clicks it. An unattended or scripted start therefore never ends. The reason should still be shown to a person who double-clicked, but the dialog should close by itself.

Today `Refuse` prints the message to stderr. Then, if a window is wanted and the platform is neither "offscreen" nor "minimal", it calls the static `QMessageBox::critical`. That call blocks in a modal loop until the user dismisses it, so with no user present the process waits forever. It never reaches `return 1`. The offscreen/minimal guard covers headless test runs but not a real display with nobody watching.

The static helper gives no handle on the dialog, so I build a `QMessageBox` on the stack with the same Critical icon, title, message and an Ok button. I attach a `QTimer::singleShot` of 8000 ms that calls `accept` on it, with the box as context so the timer cannot fire after it is gone, and then `exec()`. That needs `<QTimer>`. The stderr output and the return value of 1 stay as they are. A test should check that `Refuse` still returns 1 quickly under offscreen. The timeout itself probably needs a manual check on a real display.